When a run is interrupted with Ctrl-C, a kill, or a closed terminal, the port's lock file stays behind. The next run then has to work out that the owner is dead before it can use the port, instead of finding the port free right away. The temporary output file already cleans up after itself on these signals, and the lock should do the same. The signal should still end the process exactly as it would have. A lock that was released before the signal came must not be touched, because by then it may belong to another process.

Today `PortLock::acquire` creates the lock file through `createLock`, and `release` unlinks it only if `readOwner` still reports our own pid. Nothing happens when SIGINT, SIGTERM or SIGHUP ends the process. The stale file is left for the next run's dead-owner check. The output file has its own cleanup on these signals. The console also installs `restoreOnSignal`, which today sets the signal back to SIG_DFL and re-raises it, so any handler installed before it would be skipped.

I want a handler that removes the held lock and then hands the signal on. It restores the earlier disposition and re-raises, so the process ends the way it would have. It has to stay async-signal-safe. That means keeping the path in a fixed `char` buffer of `PATH_MAX` bytes and a `sig_atomic_t` flag, not a `std::string`. Calling `release()` from the handler is out: it reads the file and touches members. Only one lock exists at a time, because a run has one port, so a single global slot is enough. I install the handlers once and leave them in place. Anything installed later, such as the output file's cleanup or the console, should chain to us. That means the console needs to save the previous actions with `sigaction` and restore them, rather than forcing SIG_DFL. A signal the process ignores, as under nohup, stays ignored: I skip installing on SIG_IGN.

There is a race. A signal arriving between creating the file and registering it, or between clearing the flag and the unlink in `release`, could leave a lock behind or remove one that is no longer ours. So I block the three signals around both steps and restore the old mask afterwards. In `release`, clearing the flag before the owner check means a later signal leaves alone a lock that another holder has since taken. A path too long for the buffer simply is not registered.

The tests fork a child that takes a lock on /dev/null in a temp folder and raises each signal. They run once plain and once with an output file half written. The child must die by that same signal, LCK..null must be gone, and the target file must still hold its old contents. A second test releases the lock, writes a lock naming the parent, and raises SIGTERM. The parent's lock must survive.